Reconciling an invoice ends by deleting that subgroup's rows from MOVIMENTO one at a time, and every index on the table is touched for each row. When this subgroup's movement is the only one in the table, the delete is needlessly slow. It should be fast in that common case. Other subgroups' movement must still never be removed.

Today `conciliar` finishes, whenever `enviados` is non-empty, by running `DELETE FROM MOVIMENTO WHERE MOV_CODSBG = ?`. SQLite carries out a filtered delete row by row and updates each index on MOVIMENTO as it goes, and there are several keyed on MOV_CODSBG. An unfiltered `DELETE FROM MOVIMENTO` lets SQLite clear the whole table at once. So before deleting I check whether any row belongs to a different subgroup. I use `count(*)` over a `LIMIT 1` subquery so the check stops at the first match and never counts the whole table. If no such row exists, I clear everything; otherwise I keep the filtered delete. Both the check and the delete go through `s.Conexao`, so they probably run inside the same session transaction, but that is worth confirming.

The dangerous case is the mixed table, where the fast path would wipe another invoice's rows. A test should fill MOVIMENTO with this code's rows plus rows for a second code, run the reconciliation, and check two things: no rows remain for this code, and the other code's rows are all still there. The existing test that expects an empty table keeps covering the single-subgroup path.